The accessors for the shared program settings and flags (`AppSettings()` and `Flags()`) are being renamed to `TheSettings()` and `TheFlags()`. These names match other singleton accessors such as `TheActiveGrid()` and `TheCsvWorkspace()`. The CSV conversion benchmark still uses the old names, so it has to follow, or it will fall out of step with the rest of the code.

The CSV benchmark prepares its workspace through `AppSettings()`. It sets the decimal places to "4", the postfix to "_g", and the default CSV item titles. The benchmark then sets `Flags().useSpline` from the benchmark's range argument once, before its timing loop. The model selection code, its tests, and the NMEA end-to-end and corpus tests are all moving to `TheSettings()` and `TheFlags()`. Those names line up with the `TheActiveGrid()` and `TheCsvWorkspace()` accessors the codebase already has. If the old names are dropped, this benchmark probably stops building, so it needs the same rename.

Only the names change. The objects returned and the fields used, `decimal`, `postfix`, `csvItems` and `useSpline`, stay as they are, so the benchmark measures the same thing. I don't plan to keep the old names as aliases, because two spellings for the same state would be confusing. I still need to search the rest of the project for any remaining uses of the old names. No new test is needed: if the benchmark builds and still runs both the spline and non-spline cases, the rename is complete.